Windows whose WM_NCCALCSIZE keeps part of the window out of the client area, such as a tree's header strip or the scroll bars, have no way to show that part. Only the client picture exists. WM_NCPAINT drawing goes nowhere visible, and the default frame painting draws no scroll bars. Programs need to see their frame, drawn before the client, and there has to be a way to check it in tests.

Today a window's picture covers only its client area, with visible children composed on top. The header comment says GetDC(0) gives a scratch DC and leaves unstated what coordinates the other DCs use. So GetWindowDC and GetDC cannot be told apart in any way that matters. Nothing has room for non-client pixels. I want the window's stored picture to span the whole window rect. Client DCs then have their (0, 0) at the client corner inside it and are clipped to the client area. That means NewDC takes a dcOrigin, and the clip stays in bitmap pixels. I prefer this to keeping a second bitmap for the frame, because one surface keeps ScreenPicture composition simple. WindowPicture keeps meaning the client area as shown, and a new WholeWindowPicture returns the full window. ScrollWindow's rectangles are in client coordinates, so ScrollPixels has to shift them by the client offset.

The default WM_NCPAINT should draw scroll bars only when a program has set them, so the system classes keep drawing their own. Clip regions selected into a client DC must also count from the client corner. A test should pin down several things:
- the order "nc client" on the first paint,
- the red header in the whole picture and on screen,
- a client FillRect with negative coordinates reaching row 10 but not row 11,
- a clip region offset into the client.